Scanning every page header of a database opened through the memory-mapped reader is costly. The pass reads each page once, but each page it reads through the mapping gets mapped into the process, and that costs far more per page than copying the bytes would. Passes that look at every page once should be cheap no matter which reader kind is in use. They must still return exactly the bytes, and fail at exactly the bounds, that the other readers do.

Right now Reader_MemoryMapped::Open maps the whole file read-only and closes the descriptor straight away, because the mapping keeps the file alive. After that, every read goes through m_pView. That suits random access. The page-header pass is different: it walks all pages once, asks PageSource for each page, and each access maps a page in, so the process pays the mapping cost page by page. To read the file without the mapping, I need the descriptor. So Open keeps it in a new m_nFd, closes it only on the mmap failure path, closes any earlier descriptor when it reopens, and the destructor closes it too.

I also don't want to change ReadAt for everyone, because other decoders depend on the mapping. Instead I add a virtual ReadBlockAt on Reader. Its default just calls ReadAt. The mapped reader overrides it with a pread loop. The bounds check is written in a form that cannot overflow: offset > m_nFileSize or count > m_nFileSize − offset. The loop stops when pread returns zero or less, and a short result returns false, since the file may have shrunk after it was mapped. On the caller side, PageSource gets PagesForPass. It rejects empty or out-of-range spans and anything over UINT32_MAX bytes. The header pass then reads blocks of about a megabyte, with at least one page per block. If a block read fails, it falls back to reading headers one page at a time.

The test should check that ReadBlockAt gives the same bytes and the same success flag as the other reader kinds for every seek and count step, including steps past the end of the file.